Pages the program loads from the portal live in the main window, but they cannot open external links the way the program's own pages do. Any plug-in command they send is refused as remote. The portal should be able to open URLs through the opener and do nothing else.

Today `start_application` builds the package context and hands it straight to the builder. The context's access rules come only from the capability. `route_invocation` marks a sender as local only when its origin equals the app origin. Every remote document is refused, because `allows` lets a non-local sender through only when the command's rule is not local-only. The capability gives remote documents nothing, so the portal's link clicks through `opener.open_url` are rejected. Relaxing local-only on the opener permissions would open that command to every remote origin. That is far too broad.

The access layer now supports per-origin remote grants, checked by byte-exact origin, window glob and full command name. Routing passes `sender.origin` through to that check. So here I only push one grant onto `package.access.remote_grants` before building: the portal's origin from `portal_origin()`, the "main" window, and "opener.open_url". I need the include for `origins.hpp`. The grant covers just that one command, so other opener commands and window commands stay refused for the portal. Local documents keep exactly their capability's commands. The access tests already pin down exact origin matching (case, scheme, suffix and empty origin), the window match, and refusal of two other commands.